The rewrite differential test runs every statement with all rewrites on and with all rewrites off, and requires the same outcome. It never checks whether a given rewrite fired at all. If the generated shapes or the corpus stop reaching a rewrite, such as moving conditions into derived tables or taking derived joins apart, the run still passes and that rewrite goes untested. The run should report, for each rewrite, how many statements it acted on, and fail when a rewrite acted on none.

Today the differential holds two engines. One compiles with every rewrite on. The other, m_asWritten, compiles with tsql::CompileOptions::withoutRewrites(). difference() compares only their outcomes, so a rewrite that never changes the emitted SQL is invisible to it. To learn which rewrite acts, I need one engine per rewrite with only that rewrite enabled. I will keep a small table of rewrites, each with a name and its CompileOptions, and build those engines in the constructor next to the other two. For each statement I compare the SQL that explain() emits under each single-rewrite engine with the SQL emitted as written. Comparing the emitted SQL is cheaper than comparing results, and it is exact: a rewrite acts on a statement when the SQL differs. A batch that fails to compile raises BatchError. I treat that as an empty plan list, so a statement rejected on both sides never counts as acted on. Putting the rewrite names in the same table keeps the names passed to the test and the engine order in step.

The test counts each rewrite's hits across every data set. It prints those counts after the summary line and expects each one to be greater than zero. This makes the generator matter: shapes have to reach derived joins often enough. So the generator needs a few changes. It should produce longer random byte strings, allow more joins, and mostly put a LEFT join beside a derived table that joins two tables. It also needs more equality conditions and union arms that select plain values. The store's table list should skip the interpreter's own kestrova_ tables, which probably showed up in scrambled data. The test pins down two things. No rewrite silently stops being exercised at the default seed, and the outcome comparison stays unchanged.